The editor cost benchmark only measures scenes where every second body hangs from its left neighbour by a joint, so each object tree is at most two deep. It never covers the worst case the editor can face: one long chain of jointed bodies, the deepest object tree a scene can have. A quadratic cost in dragging, Select All, Delete Recursively or its undo could stay hidden there. I want the benchmark to also report the deep-chain case at 500, 1000 and 2000 bodies, in its own table with the same per-doubling ratios. It should also be possible to run only that case.

Today `populate` builds a square grid of `RectShape` bodies by hand: it creates each body, assigns it a name and adds it to the scene. When the global `g_joints` is set, every second body gets a `Joint` to its left neighbour. The `--no-joints` argument clears that flag. `main` then measures each size once and prints a single table followed by the ratios per doubling. So the benchmark has two scene shapes: shallow pairs or free bodies. The pairs case is the only one where hierarchy matters, and its trees are one level deep. Anything whose cost grows with tree depth, such as gathering descendants when moving a parent or deleting recursively, is never stressed.

The other scaling benchmark already has a table that hangs half the bodies in one chain, and it is moving onto `scenebuilder::addChainedBodies`. I'd rather reuse that builder than write a third chain-building loop here. Passing the body count as the chain length means the chain never restarts, so the first half of the bodies form one chain. I also pass `kSpacing` and the extra option so that the layout suits this benchmark. I still need to confirm that the first body lands where `measure` starts its drag. The joints in that builder make each chained body the child of the previous one, so the first body is the root. Dragging it, as `measure` already does, should carry the whole chain along, which is exactly the deep case.

The boolean global can no longer describe three scene shapes, so I'm replacing `g_joints` with a `Layout` enum of Free, Pairs and Chain and passing it explicitly through `populate` and `measure`. The hand-written body and joint creation becomes `scenebuilder::add<RectShape>` and `scenebuilder::join`. That matches how the other tests now build scenes, since they are dropping their local `join`/`joint` copies for the shared one. It also lets me trim the include list down to the builder header.

Running more than one layout means printing more than one table, so the printing moves into a `report` function. It takes a title, the sizes and the figures, and prints the header, the rows and the ratios the same way as today, with the title above each table. `main` keeps a list of titled layouts that defaults to Pairs then Chain, and measures every size for each. `--no-joints` still gives free bodies only, now titled as such. `--chain` selects only the chained scenes. If both flags are given, the later one wins, because each simply replaces the list. Numeric arguments still override the default sizes of 500, 1000 and 2000, and they apply to every layout.

Running both tables by default roughly doubles the benchmark's run time. I think that is acceptable because the chain case is the one most likely to expose a regression. One further point: the ratios divide by the smaller scene's figure, so a measurement that rounds to zero would give a meaningless ratio. This is no different from before.

What the run should pin down is that, in both tables, every column's ratio per doubling stays at or below about 2.3. The chained table is the one that matters for deep hierarchies: a move, delete or undo ratio near 4 there would point to work repeated per ancestor or per descendant. I'll also check that the Pairs table's figures match what the old default produced, since that scene should be built the same way as before, only through the builder.